When a source or target sits on a volume that stores file times in two-second steps, the sync treats a file that is really the same as the source as different. This happens because its last-write time does not match exactly. It shows up both in the plan preview and when a single pair is synced. The comparison should allow for that coarse time resolution, so that identical files are not reported or recopied as changed.

Right now LooksLikeSource probes the target and calls LooksSame with only the two sizes and the two last-write times. The same kind of check also runs during ComputePlan, through the PlanProbes bundle that BuildPlan receives. That bundle currently carries just a listed-probe callback and an IsSourceItself callback. Neither path knows whether a volume rounds times. On a volume that keeps times in two-second steps, a copied file's time can land off by up to that step, so a strict compare misses the match.

I'll add a private CoarseTimes helper. It returns true if probe.OnCoarseTimeVolume holds for the item's sourceDir or for the target's parent path. Checking both sides matters because rounding on either volume breaks equality. I pass this to LooksSame as a lazy callable rather than a precomputed bool, so the volume query only runs when sizes match and the times differ. That assumes LooksSame is written to call it only in that case, which still needs a look. For the same reason I add it to PlanProbes as a third callback, which means BuildPlan and the PlanProbes struct have to accept it. Tests should cover a two-second offset on a coarse volume, counting as the same on either the source or the target side, and the same offset on a fine volume still counting as different.